The code that turns pictures and embedded files into plain images appears twice. The export copy of a document and the HTML form each walk the body, find every picture and embedded file, and swap its format for an image format. The two copies of that walk are identical, and any fix to one has to be made by hand in the other. I want a single walk that both paths share, with each path supplying only its own way of making the image. The output of both the exports and the HTML must not change.

Today documentWithPlainImages clones the document and walks every block and fragment. It skips any fragment whose char format is neither a picture nor an embedded file. For each object it builds a QTextImageFormat: it merges in the surrounding text attributes through withoutObject, registers the image as a resource under a name like quillora-image:N, and sets the width and height. It records one replacement per character of the fragment. Only after the walk does it apply the replacements with a cursor, one character at a time, so the fragments being iterated are not changed underneath the walk. documentToHtml in the other file has the same walk and the same deferred cursor pass. Only the way it makes the format differs: data URLs, plus a grey frame for metafiles it cannot draw.

I plan to move the walk and the deferred application into one shared function, replaceObjectsWithImages, in the other file. It takes the document and a std::function that maps a char format to an image format, and the header declares it with forward declarations of QTextCharFormat and QTextImageFormat. Each caller then passes a lambda with its own logic. A visitor callback keeps the walk-then-apply rule in one place. Having each caller return a list of replacements would still leave the cursor loop duplicated. In this file the lambda captures the target pointer so it can call addResource, and it captures count by reference so the names stay numbered in document order.

I need to keep the callback being called once per fragment rather than once per character. If that changes, a fragment longer than one character would register several resources and shift the numbering. A test should check that an export copy still shows each picture at its display size and in its heading formatting. It should also check that resource names run 1, 2, … in order, and that the HTML output matches what it was before.